Messages shown in the terminal or the window are code page 1252 text, but they often contain file names, and those are the system's UTF-8 bytes. Converting the whole message from code page 1252 garbles any non-ASCII file name, for example "ölbok.mrc" or a name with Chinese characters. The messages should keep the Swedish text readable and show the file names exactly as they are.

Today the only way to turn a message into UTF-8 for display is Cp1252ToUtf8, which maps every byte through code page 1252. The program's own Swedish text comes out right, but a UTF-8 file name placed inside it is converted byte by byte, so "\xc3\xb6" becomes two wrong characters. I want a mixed conversion instead. It walks the message with the existing DecodeUtf8, keeps each well-formed sequence of two or more bytes as it is, and converts every other byte from code page 1252. The program's own texts should never contain such a sequence, because it would mean a capital letter with an accent followed by a symbol. I take the per-byte mapping out of Cp1252ToUtf8 into a helper so both conversions share it. I also add IsValidUtf8.

Edge cases the test has to fix: a sequence cut short such as "\xe4\xb8" falls back to code page 1252, and so does a lone "\xf6" from a file name made on a code page 1252 system. A stray byte after a whole sequence is handled on its own, so "\x80" becomes the euro sign. The window layer needs a matching helper that takes a message and goes through this conversion, and call sites that show messages naming files probably need switching to it.